The download code opens libcurl at runtime with its own dlopen/dlsym handling, and the OpenCC conversion probably needs the same lazy loading. Each place that loads a shared library should not keep its own copy of this boilerplate with its own wording for failures. Downloads should behave as before: libcurl loads on first use, and if it or any needed call is missing, one line goes to the log and downloads are unavailable. The reason given for the failure should come from one shared path. Tests should be able to check whether a library is mapped into the process.

Today curlCalls() runs dlopen on LUMIKO_CURL_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() to stderr. It then resolves five symbols through a local resolve template. A missing symbol gets a second, separate message saying the soname "lacks a call". After that it runs curl_global_init and caches a pointer to a static CurlCalls. The lazy-load pattern is generic, and OpenCC's converter probably wants it too, since its test now expects libopencc to be unmapped until the first conversion. I'm moving the loading into platform/posix/library.h. There, loadLibrary takes a soname and a list of libraryCall bindings, each pairing a symbol name with the member to fill. It returns false with a problem string.

I prefer a single call with a binding list over exporting the old resolve template plus a raw handle. This keeps dlfcn.h out of the callers and gives one place that decides the wording for both failures, a missing library and a missing symbol. The caller just prints "downloads are unavailable: " followed by the problem. The static-local lambda still runs once, so the thread-safe one-time initialisation and the log line printed only once stay the same. The globalInit check also stays: a non-CURLE_OK result still yields nullptr with no message. That behaviour is unchanged, not something I'm adding. The dlopen flags now live inside loadLibrary, so I need to make sure it keeps RTLD_NOW and RTLD_LOCAL. Whether it ever closes the handle after a partial symbol failure is worth a look.

The mapped() helper that scanned /proc/self/maps moves out of the update test into a shared mapped.h under a testing namespace, so the OpenCC test can reuse it. Tests should pin that libcurl and libopencc stay unmapped until first use and are mapped after. Downloads should still work end to end.